The game-state header pulls in the player, AI and multiplayer car classes and holds every car by value, so the state layer depends on vehicle code. Anything that includes the game state inherits all the car headers, and building a game state means building cars itself. The car code belongs above the game state. The state should still own its twelve player/AI cars and the two sets of multiplayer cars, but the caller should decide how they are made. Every existing getter, the index clamping and the pause behaviour must stay the same for callers.

Right now `GameState` keeps `mPlayerCar` as a `KWPlayerCar`, and `mAICars`, `mMultiplayerCarsAI` and `mMultiplayerCarsHuman` as `std::array`s of car objects, each `AICarCount` long. Members held by value need complete types, so the header has to include `InitialVehicleSetup.h`, `KWAICar.h`, `KWMultiplayerCar.h` and `KWPlayerCar.h`. The default constructor also constructs every car, so the state library cannot be built or tested without the vehicle code behind those constructors. The layering runs the wrong way: the cars sit above the state, yet the state names them.

The first thing I could do is keep the members by value and move the includes around. That fails because the complete types are still needed. A second option is to leave a default constructor and `new` the concrete cars in the .cpp. That moves the dependency out of the header, but the state would still name and link the car constructors. So I am making the constructor take an abstract factory by const reference, marked `explicit`. It is used only during construction and never stored, and it creates the player car, one AI car per slot, and two separate multiplayer cars per slot, one for the AI side and one for the human side. The members become `std::unique_ptr`s, and the header only forward-declares the car classes.

Using `unique_ptr` with forward-declared types only works if the destructor is defined where the types are complete. `~GameState()` is already declared in the header, so it must stay defined in the .cpp, and the .cpp must include the full car headers. The .cpp still needs them anyway, because `setGamePaused` and `resetGamePaused` reach the lap timers through `getLapUtils().getLapTimer()`. I will note that these are inline accessors, so no car code gets linked. Copying is already deleted, so ownership does not change.

The getters keep their signatures and now dereference the pointers. `carIndex` still clamps the index, so out-of-range indexes still return the last car. The by-name `getMultiplayerCarHuman` returns `.get()` for a taken slot and still returns null for an unknown name. The pause loops change to `->` and still stop at `mAICountInRace`. I am assuming the factory never returns null. Nothing checks for it, so every slot has to be filled at construction.

Any file that used car members through the state header will lose the transitive includes and needs to include the vehicle headers it actually uses. That covers `FinishBoard` and `Championship` and probably some debug and test support files, and the whole project needs a check for others. Around here, `FinishBoard::prepareFinishBoard` and `Championship::trackFinished`/`checkEmergentGunBeaten` are also changing to take the `GameState` and the lap table or board directly instead of a `ModeContext`. That keeps the rules code from reaching up into the app layer. Every place that constructs `GameState` must now pass a factory, including the app setup, which still needs a look.

The existing tests should build the state with the concrete vehicle factory and otherwise stay the same. They should confirm that the defaults hold on a fresh record, that pausing twice and resuming once still drives the lap timers through the pointers, and that remote players get distinct cars with null for unknown names. A useful extra check is that `getMultiplayerCarAI(i)` and `getMultiplayerCarHuman(i)` return different objects, and that an index beyond 10 returns the same object as index 10.